The molecule view can only be turned and moved with the mouse, so there is no way to nudge it precisely or to drive it from the keyboard. Arrow keys should turn the model by a few degrees per press, with Shift giving a finer turn. Ctrl with an arrow should slide the picture instead of turning it.

Today the mouse-mode code turns the view only through ApplyDragStep, which maps a drag between two picture points onto a rotation, shift or other step depending on the mouse mode. Nothing here turns by a fixed angle. I want a key turn to feel like a drag, so that Right turns the front the same way a rightward drag does. So I build it as a drag that starts at the picture centre. I lift a point to kPictureSize minus the centre's z and offset it sideways by lift times tan of the angle. Then I hand the pair to RotationOnto and apply it with ApplyAboutCentre. That way the turn is exactly the requested degrees about the picture's vertical or horizontal axis, and the sign convention matches the drag.

The shift is simpler. I pre-multiply viewTransform by a translation of kKeyShiftPixels per unit of right and up, with z left at zero. The header needs the constants: 5 degrees, 1 degree fine, and 10 pixels. MoleculeView needs a KeyPress that maps the arrows and calls Project. Tests should check that a right turn matches the sign of a rightward drag, that a 5-degree press rotates by 5 degrees, and that a shift moves the picture by exactly 10 pixels.